Give natjoin a way to write its result to standard output by naming "-" as the output, the way Unix tools do. Today "-" is taken as an ordinary file name in the current folder. That makes natjoin awkward in pipelines, and it is inconsistent now that "-" is accepted as standard input for the input.

Today KimenetiFajl::Nyit treats "-" like any other name. On POSIX it splits the name into folder and base and asks SajatLeiro whether the name stands for a descriptor the process already has open, such as /dev/stdout or /dev/fd/N. If it does, it writes through a F_DUPFD_CLOEXEC duplicate, keeping that descriptor's own offset and flags. Otherwise it goes on as for a plain file, so "-" becomes a file named "-". The constant for "-" lives in the bemeneti_fajl.h header, which the input side and the same-file check already use, so I include it here.

On POSIX the cheapest fix is to treat "-" as descriptor 1 at that lookup. Then it goes through the existing duplicate-and-write-directly path, behaving exactly as /dev/stdout does. Before the lookup I return false when kozvetlenIs is not set, just as that path does for descriptor names. Windows has no such path, so there I _dup(1) directly, report errno on failure, and set kozvetlen and konzol. Tests should check that "-" reaches standard output and that no file named "-" is created. They should also check the refusal when direct writing is not allowed, and that the same-file check against the input still works for "-".